When a station connects with a callsign that has leading or trailing whitespace, the connected-stations list can end up with a duplicate entry for a station that is already listed. Connect and disconnect should both treat a callsign the same way, ignoring surrounding whitespace.

Today `ConnectedStations::connected` checks emptiness on the trimmed callsign and appends the trimmed callsign. But it passes the raw, untrimmed string to `isConnected`. Unless `isConnected` trims internally, which I still need to check, " K1ABC " will not match an existing "K1ABC". The guard then passes and a second copy is appended. `disconnected` already compares against the trimmed value, but it recomputes `callsign.trimmed()` inside the `removeIf` lambda for every element.

I'll trim once into a local `call` at the top of each function and use that single value everywhere. That means the emptiness check, the `isConnected` lookup, the append and the case-insensitive comparison in `removeIf` all see the same string. Adding trimming inside `isConnected` would also work, but trimming once at the entry points keeps the normalisation in one place per operation. It also avoids the repeated trimming inside the lambda. A test should connect "K1ABC", then " K1ABC ", and expect one entry. It should also check that disconnecting " k1abc " removes the entry and that a whitespace-only callsign is ignored.